Several source files give their file-local helpers generic names, such as a symbol view class, a primary text colour, a title font, an inset helper and a card content width. When files are compiled together in one translation unit, these names can clash and stop the build. Each should get a name that is unique across the project, with no change in behaviour.

In this file, an anonymous-namespace class `SymbolView` draws a system symbol at a font size and colour, and the `SymbolTextButton` constructor uses it. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, as a unity-style build probably does, another file's `SymbolView` would clash with it. The same risk applies to `primaryText`, `titleFont`, `inset` and `cardContentWidth` in the other files. I still need to check which names actually collide.

Wrapping each file's helpers in a named namespace, or leaving files out of the merged build, would also work. Renaming is the smallest, most local fix. So I rename the class and its constructor to `ModuleSymbolView` and update the one construction site in `SymbolTextButton`. Sizing and drawing stay as they are. The check is that the combined build compiles and the button renders as before.